The Qt front end's code sits in a generic "ui" namespace and folder, and its window driver is mixed in with the toolkit-neutral driver. I want the Qt parts named as Qt and kept apart from the neutral driver interface. Then another front end can sit beside it, and scenario playing stays independent of the toolkit.

Today this test main includes "ui/application.h", "ui/startup.h" and "driver/window_driver.h". It calls optics::ui::InstallQuietOffscreenMessages and builds an optics::ui::Startup. That ties the window test executable to a layout where the Qt code claims the neutral names. Since the Qt sources now live under qt/ and the Qt driver under qt_driver/, all in optics::qt, this main has to follow. I am keeping the neutral driver/window_driver.h for the interface the scenario player uses. The Qt test now pulls qt_driver/qt_window_driver.h, which declares QtWindowDriver and InstallQuietOffscreenMessages.

Only the includes and the namespace qualifier change here. The offscreen env setup, the gtest init and the message-box observer that fails on any unexpected box stay as they are. The other users need the same rename, such as the shared WindowTest fixture and the memo benchmark. Anything else still naming optics::ui probably needs a look too. The test to rely on is that the suite builds and runs as before under the offscreen platform, with no stray message boxes.